Two installer test files each define their own copies of the default unattended command line, the uninstall registry entry and the completion message. They can drift apart when the product name, version or install path changes. The tests should share one definition of these strings.

Right now this test file defines kDefaultLine, kEntry and kCompleted in its anonymous namespace, next to kMenu. Another test file carries the same three strings, written identically. Both files already pull helpers like Lines, RegText and RunInstaller from the runtest namespace. A version bump such as 4.28, or a change to the install path, would need the same edit twice. If one copy were missed, the two suites would check different expectations.

I'll move the three constants into the runtest header as inline constexpr char arrays, so including it in several translation units causes no ODR trouble. Each test then gets them through using-declarations, the same way it gets the other runtest names. kMenu and kFolder are specific to one file, so they stay local. I should check that no other file defines these names in a way that would clash. The tests' behaviour should not change, so the existing tests still passing is the check.